The main window offers syntax highlighting only for C++ and SQL. Opening a stylesheet, a web page or a script shows plain uncoloured text. The file dialogs also have no filter entries for these file types. I want CSS, HTML and JavaScript added as highlighters in the main window, each with its own file-dialog filter (*.css; *.htm and *.html; *.js). HTML should get readable default colours for comments, tag names, attribute keys, values and entities. The order of the languages matters, because it drives the highlighter menu and the dialog filters, so the new entries need to sit in their proper places in the list.

Right now `CreateMainWindowHighlighters` walks a static table of maker functions, and that table holds only `MakeCpp` and `MakeSql`. Each maker builds one highlighter, names it and sets its default filter. The comment above the table says the order decides the order of the language menu and of the file dialogs' filters. It also says languages not built yet take their places there. So the missing languages are simply absent from the table. Nothing else is wrong with the mechanism.

I'll follow the existing pattern: one small maker per language, each including the matching header for the highlighter class. The makers slot alphabetically between C++ and SQL: CSS, HTML, then JavaScript. I'm not adding a separate registration path or a data-driven table of names and filters. HTML needs extra colour setup on its comment, identifier, key, value and "and" attributes, and a per-language function keeps that readable next to the simpler makers. The HTML filter lists both extensions, *.htm and *.html, separated by a semicolon in the pattern part. I'll realign the trailing comments in the table since the names are now longer.

Other places that index into this vector by position probably exist, such as menu item tags or a stored "last highlighter" setting. Inserting entries before `MakeSql` shifts its index from 1 to 4, so those callers need a look. The component names `hlCss`, `hlHtml` and `hlJavaScript` should also not collide with anything the owner already has. A test should pin down the count and order of the returned highlighters, each one's name and default filter string, and the HTML attribute colours. It should also check that the SQL highlighter still comes last.